The main-list window's tests include one that pins down how the form looks: the window size, exact pixel geometry of several controls, button caption and tooltip text, background colours, and which controls start hidden. These checks guard no behaviour. Any layout or wording tweak breaks them even when the window still works. The suite should test what the window does with the list, the selection and its commands, not restate the form's design values.

Today `controlsSitWhereTheDesignPutsThem` builds a `Listed` helper with an empty list and compares hard-coded values: the window is 445×271, `lstWallpaper` and `Frame2` sit at fixed rectangles, `imgPreview` and `lblLoading` are parented to `Frame2`, `cmdApply` has a fixed rectangle and the caption "A&pply", `cmdSearch` has a fixed tooltip, `cmdUp` has an icon, `lstAdd` and `lblLoading` start hidden, the list base is a pale yellow, the frame is black, and `lblListCount` reads "0/0". All of this repeats the design file. It gives no coverage of behaviour and only makes cosmetic edits costly. The other tests in the class already exercise behaviour: appending, selection, button state, previews and the commands.

I am removing the test and its slot declaration outright. I am not loosening it to a tolerance, because every check in it is a design fact, not a rule the program relies on. Other window tests are being trimmed the same way: the browse window's startup-text test, the about dialog's caption, text and font tests, and the search window's default-criteria test. One check may matter: "0/0" on an empty list. I should see whether another test covers the count label, and if not, add a check on it where the list content changes. No other code needs to change, since nothing else calls the removed slot.